The working-day test and the bill-entry test each keep their own private copy of "focus an editor, select its text and type over it". The working-day test also has its own helper for clicking a list item. The two typing copies have drifted: one types through the project's typing helper and the other through Qt's plain key clicks. Tests elsewhere will want the same actions. These user actions should exist once, in the shared test support, and both tests should use them. The working-day file's header and doc comments should also say correctly what the test and its helpers do.

Today the working-day test defines two helpers in its anonymous namespace. `typeInto` focuses a QLineEdit, selects all and types the value with `QXTypeText`. `clickItem` finds a QListWidget item by exact text, fails with QVERIFY2 if it is missing, makes it current and mouse-clicks its visual rect. The bill-entry test has its own `typeInto` with the same first two steps, but it types with `QTest::keyClicks`. Two copies of one user gesture that behave slightly differently is the real problem. A fix made in one copy will not reach the other, and any new test would copy it a third time.

I'll move both gestures into the app test support header, next to `QXExpectEnrolment`, as `QXRetypeText` and `QXClickListItem`. They will be inline functions with short doc comments. The header needs `<QLineEdit>` and `<QListWidget>` for that. The bill-entry test gains an include of `QXAppTestSupport.h`. I expect the working-day file already pulls that header in, since it uses the enrolment helper, but the build will tell me. The new names follow the existing `QX` prefix convention of that header. That fits better than a new utility file or promoting the namespace-local names as they are, because a bare `typeInto` would be too generic in a shared header.

The shared version types through `QXTypeText`, not `QTest::keyClicks`. That settles the drift in favour of the project's own helper. It also means the bill-entry test's typing path changes slightly. That test has cases where the typing itself matters. A letter typed into a numeric editor has to be refused. A quoted bill number like O'1 has to be stored and found. A retyped quantity has to recompute the money fields. I need to check that `QXTypeText` delivers these keystrokes the same way before I trust those cases still mean what they did.

`QVERIFY2` inside an inline void function only returns from the helper, not from the calling test. That was already true of the local `clickItem`, so nothing gets worse. I won't change it here, but it matters for how a missing item is reported. The failure message is still the item text.

While I'm in the working-day file I'll tidy two small things. The doc comment "Closes a listed window with its close button…" sits above `TDecliningDialogs`, where it describes the wrong thing. It belongs on `closeListed`. The file header also gets rewrapped and now says that every menu command runs, which the test should cover. Several includes look unused once the helpers leave: `AppFormsUnit.h`, `DMUnit.h`, `QXProgramUnit.h` and `<QComboBox>`. That is a little surprising for a file that drives the main menu, so I'll let the compiler confirm each one is really unneeded rather than assume. The combo box is still used through the users form's members, so its type probably arrives through that form's header.

No new test is needed. The existing ones must still pass. In the working-day test that means entering catalogue items and employees, granting the cashier her rights through the list clicks, and entering bills. In the bill-entry test it means walking the main menu, rejecting non-numeric input, handling the quoted bill number and filtering items literally. If these stay green, the shared helpers behave like the local ones and the switch of typing path changed nothing visible.